The framing code lives in the brallo/frame directory, but its decoder and appender still sit in a `net` namespace. Every caller has to write `net::` while including a `frame` header, which is confusing. Callers should name these through `frame::` so that the namespace matches where the code lives.

The framing helpers are reached as `net::FrameDecoder` and `net::appendFrame`, while the header is "brallo/frame/frame.h". In this test server, `accept` resets `decoder_` with a fresh `net::FrameDecoder` for each new client, and `send` builds a frame with `net::appendFrame` before `sendRaw`. I am moving the namespace to `frame` rather than adding a `net` alias, because an alias would keep both spellings alive and the mismatch would stay. That means touching every user at once: the member in this server's header, the other decoder members in the channel and replay classes, and the relay core's per-client decoder. The tests each define the same `framed` helper and are switching to a shared `support::framed`. One odd case is that `send` has a local `std::string` named `frame`. I need to check how `frame::appendFrame` resolves inside that scope.

Behaviour should not change. The point of the reset in `accept` still holds: no bytes from an earlier client's stream carry over. The existing relay and client tests, which decode what was sent and count the messages, should pass unchanged. They are the check that both encoding and decoding are intact after the rename.